The tests' close helpers are out of step. This file's own helper closes only the browser that was created last, and it does not check that it is still open. If a test fails part way, browsers can stay open after it ends and keep calling a sink that has gone. A windowless test that misses its load end also skips closing.

Every browser a sink recorded should be closed and waited for in one shared way, so one failing test does not spoil the ones that run after it.

In this file, CloseBy posts WM_CLOSE to the hwnd of the last "OnBroserCreated" event and waits for one "OnBrowserClosed". It assumes exactly one browser is still open, and it never checks that the window still exists. In OpenWindowless the load-end wait is an ASSERT_TRUE. If that wait fails, the function returns before closing, and a live browser is left pointing at a stack sink. The shared CloseWhatOpened in HostEventRecorder now builds the set of open browsers from OnAfterCreated/OnBroserCreated minus OnBrowserClosed, keyed by browser id. It posts WM_CLOSE to each window that still exists and pumps until every one of them is reported closed. A browser whose window is already gone is still waited for.

So I drop CloseBy and call CloseWhatOpened for both the popup sink and the host sink. I also make the load-end wait an EXPECT_TRUE, so closing always runs. It should then do nothing harmful when nothing opened. The popup sink is closed before the host sink, in the same order as before. A test should check that every recorded browser is closed after the helper returns, including when the load-end wait timed out.